Recalculating every trip is slower than it should be. While building the days, the code does a full rate-table lookup whose only purpose is to leave the rate cursor on the last day's set. Later station lookups often move the cursor anyway, so that lookup is wasted. The cursor must still end exactly where it does today, without paying for a lookup that nothing ends up seeing.

Right now `tage_neu`, after building its days, walks them backwards to the last one with a stop and calls `get_Spesensatz` for that stop's `Land` and day. Per its comment, this only leaves the rate cursor where a lookup per day would. `day_loop_neu` then goes on to `dreimonatsfrist`, `share_days` and, near its end, `station_steps` with `rate_of` for stations not yet met. Each of those can do its own lookup and move the cursor again, so the early lookup is often thrown away. Since a recalculation runs this for every trip, the waste adds up, and I'm also speeding up the rate copy and money conversion.

I'll take the cursor side effect out of `tage_neu` so it only builds days. In `day_loop_neu`, I'll note the pending (Land, day) for the last day with a stop in a member rather than looking it up. At the very end of the loop I'll settle the cursor once. The intent is that a station lookup coming later supersedes the pending one, so it only runs when nothing moved the cursor after it. Whether `rate_of` clears the pending entry, and how the settle step handles a member left over from an earlier trip, both still need a careful look. Trips with no stop at all record nothing, as before. A test should pin down the final cursor position in three cases: a trip with no leftover stations, one where a station lookup comes last, and one with no stop at all.